The save-file dialog always opens wherever the program happens to be running. Callers can't steer it to a sensible place, such as the folder the current file came from. So users have to browse there by hand every time they save. The dialog should be able to open in a folder the caller picks.

Right now SystemDialogs::ChooseFileToSave builds its QFileDialog with an empty QString() as the directory. Qt therefore opens it in the working directory, and nothing in the UserDialogs interface lets a caller say otherwise. The clean fix is a folder parameter on the pure virtual ChooseFileToSave, passed through ToQt into the QFileDialog constructor's directory argument. When the folder is empty, the dialog behaves exactly as it does today, so callers with no preference lose nothing. I'll document that in the interface comment. I'm adding it as a required parameter rather than a defaulted one, because default arguments on virtual functions bind statically and are easy to get wrong across overrides.

This breaks every override and every call site. SystemDialogs needs updating, and so probably does any fake or mock of UserDialogs used in tests, plus each caller, which has to pass a folder or an empty string. Tests should check that a fake records the folder it was given. They should also check that callers pass the expected folder, for example the directory of the file being saved.